Downloading a document to a radio can silently overwrite a different radio, and nothing of the radio's earlier contents is kept. Before writing, the program should keep a backup of what the radio holds and ask before putting another radio's serial on it. After writing, it should be able to read the radio back and confirm the radio now matches the document.

The string enum ends its download messages at kMsgChangeBand = 40008, and the channel editor's range starts at 40100. The radio commands now read the radio before a download, keep a backup, check the serial, and read back afterwards. Each of those steps needs its own text. One is a failure when the radio on the lead is another one, with its serial as %1. One is the same case asked as a question before anything is written. One is a warning when the backup could not be kept, with the reason as %1. One is the message that the radio holds the document. Two are gauge titles, one for the backup read and one for the read-back.

I add these as 40009 to 40014. That keeps them inside the download block below 40100 and avoids renumbering anything. The string table still needs a look so each id gets text. The icon mapping also has to change. The question about another radio should be an exclamation that defaults to No, the "no difference" result should be information, and the backup failure should be an exclamation. A test should pin the ids to their values and check the icon and default-answer choices.